The section-by-section alignment test for merging rules texts has become hard to read and maintain. Every case spells out its full warning sentence by hand, even though most of them share one wording about a section holding more or fewer lines than the conversion takes. The small lookup helpers in the file also overlap with each other. I'd like the case table to be compact enough to read at a glance, with each case showing only what makes it different. It must still check exactly the same warning text and the same scenarios, so that coverage stays the same.

In the file today, two lookup helpers do nearly the same job. `sectionNamed` searches a vector of `TextSection` and returns a pointer or null, and `expectedSections` uses it to find the scenario's own section. `section` searches a vector of `SampleRulesSection` and returns a reference, which it gets by dereferencing the result of `find_if` without checking it. The case table in `TextsThatDoNotFitThePlanAreWrittenSectionBySection` leans on `section` for edits. For insert and erase it falls back to writing out `std::find_if` lambdas inline, because a reference is no use for those. So the same search appears in three styles within a few lines.

The warnings drive most of the bulk. Seven of the expected strings have the same shape: "Warning: S.txt has N lines in H where the conversion takes M; " followed by a fate clause, then "check the converted Rules.txt!". Each is split across two source lines with a hand-placed break, which hides the only parts that vary: the two counts, the header and the fate. The problem is readability, not behaviour.

I'll replace `section` with `at`, which returns the iterator from `find_if`. One helper then covers all three uses: `->lines` for edits, `std::iter_swap` in place of `std::swap` on two references (same effect), and the insert and erase calls in the out-of-order case. The header lookups written with `find_if` and the erase for the missing-caravan case collapse to one call each. For `TextSection`, the only use of `sectionNamed` is probably the one in `expectedSections`, so an inline `find_if` compared against `own.end()` is simpler than keeping a pointer-returning wrapper. I considered making `at` generic over both element types, but the two uses are different enough that one inline search reads fine. The inline `find_if` keeps the current behaviour: skip when the section is the destination's own or the scenario lacks it.

I'll add `sized(has, header, takes, fate)` to build the common warning. The fate argument must carry its own trailing ", " so that the joined text matches the old literals byte for byte. That covers both "N placed on the lines that follow, M left out, " and "the other N come from T.txt, ". I'll leave the out-of-order, "has no", and "does not take" warnings as literals, because they have different shapes and a helper would only obscure them. With the shorter calls, most lambdas fit on one line.

Edge cases: `at` returns `end()` for a missing header, and erasing or dereferencing that would be undefined. The old code had the same exposure, since `section` dereferenced unconditionally and the inline erases used the unchecked `find_if` result. Every header the cases name exists in the sample layouts, so nothing new breaks. In the out-of-order case, the insert invalidates iterators. Each later step calls `at` afresh, so no stale iterator is reused. The order of edits stays the same as before: swap, add 2 to @GOVERNMENTS, insert @EXTRA before @TERRAIN, erase @ENDWONDER.

The tests should still pin down exactly what they did: each case's scenario edits and the exact ordered list of warnings, line numbers filled in by `withLineNumbers`. No production code changes here. The neighbouring tests in another file are being trimmed along the same lines and now use in-memory rules input and output. The real check is that every case still passes unchanged. If any `sized` call differs by a space or a comma from the old literal, the comparison fails, so the suite itself confirms the rewrite kept the wording.